Test cases that create scratch sandbox directories have no way to leave them behind for inspection. When a case fails, its working files are gone before anyone can look at what went wrong. I want a command-line option, `--keep-sandboxes`, taking `failed` or `all`. It should keep the sandboxes of failed cases, or of every case, and print a note in each such case's report naming where the sandbox was kept. Without the option, sandboxes are removed as today. A case cut short by an interrupt should not keep anything or show notes about it.

Right now `run_case` builds a default `CaseContext`, runs `judge`, takes the notes with `take_notes()`, and drops the failure-only ones unless the verdict is failed. The context holds only notes, so it can't say where a case's directories ended up or when they may go. The owner probably removes them straight away. To keep a sandbox only for a failed case, the decision has to wait until the verdict exists. So the context needs to hold the handed-over directories and settle them once. I'm replacing `take_notes` with `finish(failed)`, which keeps or removes the sandboxes, adds a "sandbox kept at PATH" note that is not failure-only, and does the failure-only filtering itself. A destructor removes whatever was never finished.

The setting reaches `run_case` and `execute` as a `KeepSandboxes` parameter defaulting to `kNone`, so existing callers stay the same. The tricky case is an interrupt. Today `execute`'s worker replaces the record with an interrupted one after `run_case` returns. By then `finish` would already have kept the sandboxes and written notes for a verdict that no longer counts. So `run_case` also takes the stop predicate. If a stop was requested once `judge` returns, it builds an interrupted record, leaves `finish` uncalled, and lets the context's destructor remove the sandboxes. The worker still does its own check afterwards to keep the measured duration, and it passes `stopping` down. `StopRequested` has to move above the `run_case` declaration in the header.

`run_case` and `execute` need this. So does option parsing, where `--keep-sandboxes` accepts `failed` or `all` and rejects anything else, `none` included, with "must be failed or all". The help text and its option count need updating too. The existing test that called `take_notes` moves to `finish(true)`.

Tests should pin down the parsing rows and error texts. They should check that `finish` keeps sandboxes with a note under `kAll`, and under `kFailed` only when the case failed, and removes them otherwise. They should check that failure-only notes vanish for a passed case. They should also confirm that an interrupted case has no notes and no surviving sandbox.